When a record has a slow baseline wander under the shock, the shock window is stretched to the record's end. This happens because the shock's end is judged against a single level taken from the record's last samples. The shock should still end right after the pulse even when the baseline drifts, so that the shock and tail windows stay meaningful.

Right now the windows code finds the shock's end as the last sample whose |a − end level| reaches shock_end_fraction of the peak. The end level is the mean of the last end_level_fraction of the samples. That is one level for the whole record. A slow shift that wanders, such as a sine a fifth of the peak's size, keeps moving more than 5 % of the peak away from that one level. The shock then runs to the end of the record. I want to compare each sample with a local level instead: the mean of a level_span of 20 ms that follows the sample. Near the end, where fewer than that many samples remain, the record's last span is used. I put the span after the sample rather than centred on it, so a pulse with a net area does not lift the level that samples after it are measured against.

To turn level_span into a sample count I use the mean sampling interval, round up, and clamp to between 1 and n. A prefix-sum vector keeps each local mean O(1), and that needs the vector header. The end_level_fraction constant goes away. The header comment must describe the local level, and the comment on the existing onset test needs rewording. One new test should pin the behaviour: the same half-sine with a 20·sin(2π·1.3·t + 0.4) wander added. It should check that shock_end stays between 2080 and 2090, and that tail_start stays at 6554.